The history charts get slow in a long game: with thousands of seasons, redrawing the worth and exchange charts after the history changes lags badly. They should redraw quickly however long the game runs, with the money axis still fitting every figure and always showing zero.

Today `fitAxes` takes a vector of `QXYSeries*` and probably walks every point of every series to find the money range. It does this after `follow()` has already gone through the whole history to fill those series. In a long game that is a second full pass over thousands of points. I want `follow()` to build each series' points as plain `QList<QPointF>` and to note the lowest and highest figure as it goes. A small span type that starts at nought on both ends can do this: taking each value widens it, and zero always stays in range. `fitAxes` then takes that span instead of the series. Because both ends start at zero, an all-positive or all-negative history still includes zero. An empty history gives a zero-width span, which `fitAxes` probably needs to handle.

In the other file, the same effort draws the marks from a prepared round image with a rectangle shape for mouse hits, and it draws the ten company lines one pixel wide. A test should check that the axis range matches the true minimum and maximum, including negative values and zero.